Every entry point, both the driver and the desktop app, assembles the shell's dependencies by hand. Each one builds a clock, the system services, a daemon control and the update check, then attaches the shell. This duplicated wiring is fragile and easy to get out of step. Each entry point should only supply its own I/O seams and optional settings, and get back a shell that is ready to use.

Right now the driver's main creates a SteadyClock and an UnavailableDaemonControl. It then builds SystemServices from console, dialogs, events, clock, daemon_settings and an optional update_settings. It picks the daemon with `service_control ? system.daemon() : no_daemon`, builds Shell from a ShellServices aggregate, and finally calls system.attach(shell). The app's run repeats nearly the same sequence. Both callers therefore need to know the construction order and the attach step, and both pull in seams/clock.h and seams/daemon_control.h only to do this. I'm moving the assembly into a single composition root, DesktopRoot, in wiring/desktop_root.h. It takes the caller's seams (console, events, dialogs, process) and a settings pair: optional daemon settings and optional update settings. It then owns the clock, the services and the shell, and hands back a reference through shell().

In the driver, "no service control" is now expressed by passing std::nullopt for the daemon settings. The root has to keep giving the driver an unavailable daemon in that case, so that behaviour must hold. Updates keep their optional form. The shell tests build ShellServices by hand and need a look. They probably move onto a shared ShellRig fixture with a holdable clock, so the tests should pin down that the start-up task still gates the state commands.